The RNEA derivative sweep spends more time than it needs to on each body's composite Coriolis term. For every body it builds two 6x6 cross-product matrices and does two full 6x6 products with the inertia. The derivative routines are hot, since they run inside step and batch derivatives. I want this term computed more cheaply, with results numerically equivalent to what we get today.

Right now `rnea_derivative_sweep` sets `composite_coriolis[i]` to `inertia * motion_cross_matrix(v) - crossed_with_momentum(momentum) - force_cross_matrix(v) * inertia`. The only caller of `force_cross_matrix` is this expression. That helper fills a 6x6 as `[w v; 0 w]` from the skews of v, which is -[v]x^T. The symmetry is already there to use. Let T = I[v]x. Then [v]x* I = -[v]x^T I^T, because the spatial inertia is symmetric, and that equals -T^T. So I[v]x - [v]x* I = T + T^T. Computing it this way needs one 6x6 product and a transpose-add instead of two products plus a second matrix build. It also lets me delete `force_cross_matrix` entirely. I'm leaving `crossed_with_momentum` as it is, since it depends on the momentum and not on v alone.

The one assumption is that `inertia` is exactly symmetric. It should be by construction, but I need to check how it is formed for each body, because an asymmetric inertia would make the rewrite differ. A test should compare the derivatives against central differences, as the existing benchmarks already pair them. It should also compare the new term against the old expression on random states, down to round-off. The added inverse-mass-matrix benchmark sits alongside this work for performance tracking.